After a package finishes downloading, the update manager checks its MD5 by reading the whole file back from disk. Packages can be large, so this second full pass over the file costs time and I/O on every update. The downloader already has every byte in memory as it writes it. The download engine should report the digest of what it fetched. Verification should use that digest when it exists and read the file only when nothing was fetched, because an existing complete-looking file was kept.

Right now the update manager's VerifyDownloadedPackage takes only the local path and calls CMd5Digest::FileDigest on it. That re-reads the entire package after the HTTP fetch has just written it in chunks. The engine's Fetch loop reads up to a chunk into a buffer and hands it to WriteAll. That is the natural place to feed a running MD5. I carry the result on CDownloadJob itself as a lower-case hex string. The observer and the install loop already receive the job, so no new callback or signature is needed. AddJob then initialises the new member explicitly, and VerifyDownloadedPackage takes the whole job instead of just the path.

I write and digest the buffer in slices rather than digesting the whole chunk after the write. That way each slice is still in the cache when the digest reads it. The empty string keeps its meaning of "not fetched". When the engine skips a local file of exactly the job size, nothing passes through the digest. The verifier must fall back to reading the file, since that copy could be stale or corrupt. On a mismatch the file is still deleted so the next run refetches it.

Tests should pin two things. A fetched job reports the MD5 of the exact body, compared against a helper that digests the bytes directly; the helper's exact name in common/md5.h still needs a look. A skipped job reports an empty digest. The multi-chunk download test covers slicing across chunk boundaries.